Several model source files each carry their own private copy of the same helper that squeezes a 64-bit intermediate back into the 32-bit coordinate range. Most are named ClampToInt, while the copper-shape code calls its copy Clamp. All of them do the same thing, and nothing keeps them in step if one is ever edited. We want one shared saturating conversion from int64 to int32 that every model file uses for coordinate arithmetic, so the rule lives in one place and behaviour stays exactly as it is today.

In this file, a local ClampToInt in an anonymous namespace takes an int64_t and clamps it with std::clamp between the int32_t minimum and maximum. It is used everywhere coordinates are combined in 64-bit arithmetic. ToScreen uses it after adding the offset and dividing by zoom, which is guarded by std::max(zoom, 1). OffsetAll and OffsetSelected use it after adding dx and dy. RotateSelected uses it both for the coordinates relative to the centre and for moving the turned point back. GetCurrentSegmentRect uses it on the padded bounds.

The same five-line function is copied into the font, pour, text-array and copper-shape sources, and the copper-shape copy is named just Clamp. The logic is not wrong. The problem is duplication: five identical definitions that could drift apart, and a naming split that hides the fact that they are one rule.

I am moving the conversion into a shared header under framework, Numeric.h, as SaturateToInt, and including that header in each model file. I prefer "saturate" over keeping "clamp" because the function is specifically a saturating narrowing cast, while std::clamp is already widely used in these files for ordinary range limits. I also choose a free function in a small framework header rather than a member of some model class, because callers such as CCopperShape and CWevraFont have no common base. I leave RotatePoint and the rest of the arithmetic untouched. Only the name of the call changes, and every argument stays as it is now.

For edge cases, the new function has to match the old one exactly. Values at or beyond INT32_MIN and INT32_MAX must pin to those bounds, and anything in range must pass through unchanged. The division in ToScreen truncates toward zero before saturation, and that ordering stays the same at each call site. In GetCurrentSegmentRect the expressions such as high.x + half + 2 are int64 because half is int64, so they keep going through the int64 overload. In CCopperShape, the right shift in (r - l) >> 1 still happens before saturation. Once no caller needs them, the algorithm and limits includes here may be removable, but std::max and std::clamp appear elsewhere, so I will leave them in place.

A unit test for SaturateToInt should pin down in-range identity, plus the cases INT32_MAX + 1, INT32_MIN - 1, INT64_MAX and INT64_MIN, which must return the int32 limits. A regression test on OffsetAll with a vertex near INT32_MAX and a positive dx should confirm it still saturates rather than wraps.